The test fixture that exposes a 1998 poz. 34 library's texts builds its topic lines, own articles and topic-at-position lookups by hand. Other tests probably need the same bundle. The wanted outcome is one shared way to get it, so each test stops repeating the wiring and can't drift from the others.

Today TextsOn hand-assembles a LibraryTexts from three lambdas that capture the Library34. One calls TopicLinesOf on the title, one calls OwnArticlesOf with the title and LibraryOf(library), and one calls TopicAt. That is why this test pulls in shell/act_own_articles.h. Any other shell test wanting LibraryTexts for an index and title probably copies the same three lambdas. I would rather give that bundle a single home among the shell_app test helpers, next to work_file_io, than add a local helper here. So TextsOn becomes a call to lumo::test::LibraryTextsOf(*library.index, library.title.get()), which I add in tests/shell_app/library_texts.h with its source.

The new helper takes the index, not a prebuilt binders::Library. It has to build that library from the index itself, the way LibraryOf does here. It also has to keep the title pointer valid as long as the returned callbacks live, and the Library34 objects seem to have long lifetimes, so this probably holds. Once this test stops calling OwnArticlesOf directly, the act_own_articles include can go. The build files need the new helper source. The existing work-file tests should pass unchanged, since the callbacks behave the same.